When two category rows list the same file, the scan summary and the JSON report count it twice, so the totals overstate what will be found and freed. The totals should count each such file once and say how many files that applies to.

Right now DeselectRepeats builds its own list of item ranges, one per run except the recycle bin, because those items are not files on the disk. It passes that list to host::FindRepeats and unchecks the first item of each pair it returns. The report needs the same search for its totals, but it must look at every item and not only the selected ones. So I am moving the range building into a shared helper, RepeatedListings(runs, selectedOnly). DeselectRepeats will call it with true, which should keep its behaviour as it is, and RepeatsOf in the report will call it with false. That keeps a single place in the report code that decides the recycle bin is excluded. The alternative is a second copy of the loop, and the two copies could drift apart.

One edge case moves into the helper. It returns an empty list when there are no runs or when the first run has no store. I need to confirm that this early return does not change DeselectRepeats in a case where it used to work. It also relies on host::FindRepeats now taking the selectedOnly argument, so every caller of that function needs a check.

A test should cover a file listed by two rows. After DeselectRepeats, only one of its listings should stay selected. The printed and JSON totals should drop the repeated listing's count and bytes, and the JSON should report repeatedFiles as 1.